The numerical tests compare status codes against bare integers such as 14u, 18u, 21u, 22u, 25u and 26u. A reader has to look up each number to learn which failure it means, and the tests break silently in meaning if the numbering in the status table is ever revised. The library already gives every status a name. The tests for linear regression, Chebyshev extrapolation to zero and the line-fit extrapolation should check against those named constants. Each assertion should then state the intended failure, such as missing input, missing output or illegal parameters, and stay correct if codes are renumbered.

The tests in this file call LinearRegression, ExtrapToZeroByCheby and RArrExt2ZeroByLinearFit with bad arguments and compare the returned ErrorCode against literal unsigned numbers. The successful calls are compared against 0u. The failure expectations use 14u, 18u, 21u, 22u, 25u and 26u. Nothing in the file says what those numbers mean except the one comment noting "four coefficients, three points" next to the 26u case.

The status codes are now generated from a single table. The common header expands VO_STATUS_TABLE into one inline constexpr ErrorCode per name, instead of keeping a hand-written enum. Under the old enum, VO_ERR_MISSING_INPUT was 14, VO_ERR_MISSING_OUTPUT 18, VO_ERR_MISSING_PARAMETERS 21, VO_ERR_MISSING_ARGUMENT 22, VO_ERR_ILLEGAL_PARAMETERS 25 and VO_ERR_ILLEGAL_ARGUMENT 26. I am mapping each literal to the name that carried that value. The table defines the values now, so I should confirm it keeps these same numbers. If it does not, the literal-based tests would already be stale, and the named form is what I want either way.

The mapping per call is straightforward. A null x array or a zero count in LinearRegression gives VO_ERR_MISSING_ARGUMENT. A null slope pointer gives VO_ERR_MISSING_PARAMETERS. For ExtrapToZeroByCheby, a null x array gives VO_ERR_MISSING_INPUT and a null result pointer gives VO_ERR_MISSING_OUTPUT. A zero count, or an abscissa array whose last value is zero, gives VO_ERR_ILLEGAL_PARAMETERS. Asking for more coefficients than points gives VO_ERR_ILLEGAL_ARGUMENT. For RArrExt2ZeroByLinearFit, a count of 1 gives VO_ERR_ILLEGAL_ARGUMENT, a null x gives VO_ERR_MISSING_ARGUMENT and a null intercept pointer gives VO_ERR_MISSING_PARAMETERS. The same conversion is happening in the sibling test files for interpolation, Savitzky–Golay and splines, and the pairings there match these.

I considered writing VO_STATUS_CODE_MASK-based comparisons, or a helper that prints the status text. Neither fits these calls. These failures never carry the resource bit, so a plain equality against the named constant is exact and keeps the gtest output readable. Comparing through the mask would hide an unexpected resource flag, which the test should catch. I am leaving the 0u success checks alone. I am also not touching the numeric expectations on slope, intercept, sigma and value, or the check that value stays 42 after failures.

The constants are inline constexpr ErrorCode, which is u32, so EXPECT_EQ compares like types with no sign-mismatch warnings, the same as the old u-suffixed literals. The names have to be visible in this file. They come from the common types header, which now includes the status table. This test probably reaches that header through the numerics header it already includes, but I should confirm that rather than assume it. Another test file in this series needed a using namespace vo, so I should check whether these names sit in a namespace. Since the macro expands them at file scope in the header, they probably do not.

The tests should keep pinning exactly which failure each bad call produces, now by name. They should also keep pinning that the output value is untouched when ExtrapToZeroByCheby fails. No behaviour of the functions changes, so all expectations should pass as before once the constants resolve to the old values.